A receiver today can only poll for new frames, so it burns CPU or misses frames. A fast sender can also overwrite frames before slower receivers see them. I want receivers to block until a frame arrives and to opt into frame sync, so the sender waits for them before each publish.

ReceiverChannel today maps the connected segment for reading frames. It tracks the owner process and sender, and disconnect resets all of that. Nothing lets a receiver write into the segment. Waiting and frame sync both need a shared, writable place: the segment's first page, where receivers record a waiter count and a sync record. So I'm giving the channel a lazily mapped read-write control page. It returns null when nothing is connected or the mapping fails, so callers must tolerate null. Frame sync is also off by default, because turning it on makes the sender stall.

The sync record has to follow the connection. Enabling frame sync joins the current segment if one is connected. A refresh that attaches a new segment rejoins it when sync is on. Disconnect leaves the record before dropping the mapping. Disabling sync leaves it at once. frame_taken does nothing when sync is off. Tests should pin down these cases. Toggling while disconnected must not crash. Reconnecting must rejoin, and the sender's receiver count should drop after disable or disconnect.